The built-in local model cannot be managed from Settings. The page shows the catalogue and the stored connection, but it never says whether the bundled model is installed or how big it is. Nor does it offer any way to fetch it. The Settings window should show the model's install state and its size. It should let the user download it, cancel a download, pick a model file by hand, or retry after a failure, and it should report progress, speed and time left while the download runs. Without this, a user whose model is missing has no clear way to get the local runtime working.

Today the settings window test builds a SettingsBridge with options such as the GNOME shortcut hook and checks that the page shows the catalogue, the stored connection and the shortcut result. Nothing on the page reflects the built-in model. The bridge's Options are getting two new hooks. One, builtInModel, returns the model's state as JSON. The other, builtInModelAction, receives what the buttons ask for: "download", "cancel", "file" or "remove". A pushed-state script, settingsModelStateScript, calls window.ulvo.modelState. The test fixture needs to supply both hooks and record each action it receives, so I'm adding a modelActions_ vector beside the existing counters.

I'm building the initial state from a ModelInstallState passed through builtInModelPayload, not from a hand-written JSON object. That way the test exercises the same payload shape that both the settings page and the card read. The card test sends raw keys such as phase, name, bytes, done, total and speed, so the two must agree. I'm going through evaluateScript with settingsModelStateScript for later updates, not calling the page directly, because that is how the host will push states while the installer runs in the background.

The test should pin down the visible wording. With notInstalled, "Test model" and 806000000 bytes, the status reads "Not installed. Test model is 806 MB." and the download button reads "Download (806 MB)". Clicking download and file must arrive in that order as "download" then "file". For downloading at 201500000 of 806000000 bytes and 5e6 bytes per second, the status reads "Downloading Test model: 25% (202 MB of 806 MB), 5.0 MB/s, 2 min left." That checks rounding up from 201.5 MB, one decimal place on the speed, and the minutes format for time left, which is about 121 seconds here. The card test covers the seconds form with "40 s left". The progress bar and cancel button should show and the download button should hide. Cancel should send "cancel" as the third action.

The failed phase is the other edge case. It keeps the earlier fields and adds a message, and the page should relabel the button "Retry (806 MB)". The status should read "The model could not be installed." followed by the installer's message. I'm copying the downloading state into the failed one so the test also covers leftover progress fields not confusing the failed view.

The page updates asynchronously after each click or script, so every check that follows one waits with pumpUntil before the plain EXPECTs. The existing screenshot call stays at the end of the test, so the image will now include the model section. Beyond this test, the page markup needs elements with the ids model-status, model-download, model-file, model-cancel and model-progress. The host still needs a look for how it wires the installer to these hooks and pushes each new state.